The working list window can only save, preview and load lists. Someone who has built a list of games has no way, from that window, to pull those games' ROM sets out of their ROM folders into a folder of their own. They also cannot get a fixdat of the files those games lack. Both should run in the background behind a progress window with Cancel, the way saving does. Without ROM folders set, the user should get the same message that "Audit ROMs" gives. This matters because building a list is usually the first step toward assembling or completing a set.

Today the window's control row holds save and preview on the left, a stretch, and "Load list..." on the right. Its destructor drops the save job and waits for its worker, because a list being written reads the master file, which is destroyed with the main window after this one. I'm adding "Copy ROMs to..." and "Save fixdat..." buttons next to Load, with auto-default off like the others. They connect to new slots, CopyRoms and SaveFixdat.

Both actions share one job member, romJob_, and one generic RunRomJob template. An export and an audit are never useful at the same time, and the progress window already serializes them. A second copy of the save machinery per action would only duplicate code. RomJobPositions gathers the list's games by record position in master-file order, and tells the user why when there is nothing to do. The ROM job also reads the catalog and ROM files from the worker, so the destructor must drop romJob_ and wait for its worker just as it does for save_. Otherwise a job could outlive the data it reads. The no-ROM-folders text moves into a shared constant, kNoRomFoldersMessage, so "Audit ROMs" and these jobs say the same thing. MainWindow's audit then uses that constant too.

Edge cases: an empty list, or a list with no ROM folders set, stops before any worker starts. A late Cancel on an export still reports what was already written. Files in the target that hold something else are replaced only when the user agrees. Tests should check that both buttons exist by object name, that they warn when no ROM folders are set, and that the window can be closed while a ROM job is running without a crash.